Freed entities should always leave the pick list and their collision type lists. Today that only happens if a collision hook was installed by an earlier call, so the outcome depends on call order and on global hook state. Tests must also reinstall the hooks by hand.

Today `TEntity::EntityPickMode` calls `InstallCollisionHooks` when an entity goes from pick mode 0 to a non-zero mode, just before `TPick::Join`. Its comment says this is so that freeing takes the entity back out of the list. `EntityType` does the same for the type lists. So list cleanup on free hangs on global hooks that get installed on first use. Anything that clears `TEntity::hooks` or `TGlobal::hooks` leaves freed entities stranded in `TPick::ent_list`. The collision test fixture shows the cost: it installs the hooks in `SetUp` and clears them by hand in `TearDown`.

I'll drop the lazy install here and in `EntityType`, along with the `hooks.h` include. Freeing then has to leave these lists by itself. I still need to confirm in the free path that it calls `TPick::Leave` for entities with a non-zero pick mode and removes them from their type list. A change between two non-zero modes still keeps the entity's place in the list, and setting mode 0 still calls `Leave`. A test should give entities a pick mode and a type with no hook setup at all, free every one, and expect `TPick::ent_list` and every type list to be empty.